The host text helpers still offer a digits-and-dots cleaner (CleanAddress) and a digits-only filter (DigitsOnly), with tests pinning their output. The IPv4, CIDR and network-range code that used them is going away. They should go too, so that no code or test suggests this loose clean-then-parse way of reading addresses is still supported.

Right now CleanAddress keeps only digits and dots, then drops one leading and one trailing dot. DigitsOnly keeps only digits. The tests pin quirks of that leniency: "1a0.0.0.1" becomes "10.0.0.1", "host 10.1.2.3 (x)" becomes "10.1.2.3", and "..1.2" keeps one dot. As far as I know, the only callers are ParseIPv4 and ParseCidr in the definition tables code. I am removing those along with TNetworkRange. Keeping the helpers as general utilities would leave dead code, and their tests would read as a promise that this forgiving address reading is intended. So the functions, their header declarations and both test cases all go together.

Before deleting, I still need to grep the project for any other user of either helper, though I expect none. SplitHostName and ToInt32 stay, and so do their tests in this file. ParseOctet, which called ToInt32, is being removed, so ToInt32's other users still need a look. No new test is needed here. The check that matters is that the project and the remaining host text tests still build with no reference to the removed names.